When a tile is opened from a launched background task, a component with no samples across the region has no line cache. It still gets the task's remaining row count, so later row processing reads lines that do not exist. Such components should yield no lines at all.

In open_launched_tile, each component copies its state from the task's component record: reversible, use16, dims, rows_left, vphase and hphase0. Its engine is set to nullptr because the task keeps the engines, and cache and cache_row_bytes come from task->comp_tasks[i]. rows_left is taken from tc->rows_left whether or not a cache exists. When a component is zero samples wide, lines is probably null. The decompressor then believes rows remain and will probably try to pull lines from a null cache. On the engine path, such a component gives no line, so the launched path should behave the same way.

I plan to assign cache and cache_row_bytes first. Then rows_left becomes tc->rows_left when cache is non-null and 0 otherwise. Clamping it here is simpler than putting null checks in every consumer of the cache. I still need to check that a zero rows_left does not stall the row loop that waits on components. A test should open a region where one component has zero width and decode it through the launched-tile path without fault. Its output should match the non-launched path.